While the probe runs external commands or makes HTTP checks, the user sees nothing about what is happening and cannot tell a slow step from a hung one. The probe should show, as it goes, which command is being run (with its arguments) or which URL is being fetched, without exposing sensitive parts of URLs.

In executeCommand, once the argument checks pass, the code goes straight to platform::runCommand with cmd.name and cmd.args. In httpCheck, it builds the URL and the transfer records and then calls zuq::httpGet. Neither path tells the user anything before a step that can block, so a long command or a stalled connection looks like a frozen probe. I want one activity line set just before each blocking call. It lives in a new activity_line header, so other callers can use it and the terminal handling stays out of these functions. It is not part of the report or the log writer, because it is transient progress and not a result.

For commands, the shown text is the name plus each argument joined with single spaces. It is only set on the branch that really runs the command. Rejected arguments, for example ones starting with "-", produce no activity. For HTTP, I show "GET " plus zuq::RedactedURL(url) so credentials or query details in the URL never reach the screen. A test should check that the displayed text matches these formats and that redaction is applied. It should also check that no activity is shown for a rejected command.